The task code reaches into the wrong places for two general-purpose helpers. The context type that every task interface takes lives in a tasks-specific context package, and the BART text generation code pulls in the whole models package just to join a directory and a file name. Both the context and path joining belong with the shared utilities that the rest of the project can use. Every task interface and implementation should take the shared context type, and the text generation code should stop depending on the models package for paths. Behaviour stays the same.

Today the BART text generation file includes the models header only for models::JoinPath. resolveTokenizer uses it to check for "spiece.model" or "source.spm" under the model directory and picks the SentencePiece or BPE tokenizer from that. Both process and TextGeneration::Generate take a context::Context, which resolves to the tasks-local context package. That type is a general concept, not something tied to tasks, and sits in the wrong layer.

I'm moving to the shared versions: common::JoinPath from common/paths.h, and common::context::Context from common/context.h. In this file that means swapping the include and calling common::JoinPath in resolveTokenizer. The models include can go only if nothing else here uses it, which I still need to check. I also spell the context type out fully in process and Generate. I could add a using-alias in the tasks namespace so the existing context::Context keeps working, but that hides where the type lives and leaves the old package looking alive. I'd rather use explicit qualification everywhere.

The signatures must match across every interface and its override. That covers textgeneration, textclassification, zeroshotclassifier, languagemodeling, textencoding and tokenclassification, in both the headers and the .cc files. Each interface header should include common/context.h instead of the old header. Callers that build contexts, and any code still including the old context header, still need a look.

Behaviour should not move. A test should pin resolveTokenizer choosing SentencePiece when either file is present and BPE otherwise. It should also check that a done context still stops Generate after the current step and returns the partial result.